A screen reader or other accessibility client can change text that no user could type. It can set the text of any table, tree or list cell, and Qt then writes that text into the model. In Qt's file dialog this means renaming a file on disk. It can also hand a spin box text its validator would refuse, or a value outside its range, and a read-only spin box still offers editing. Cells and spin boxes should accept only what a user's hand could put there. This keeps data and files from being changed behind the user's back.

The gate already keeps clients from changing windows that a modal window blocks, and from changing read-only texts. Item views and spin boxes are not covered. Qt's accessible table cell probably passes a client's text straight to the model's setData. That ignores whether the view would open an editor for the cell at all. In a QFileDialog the model is the file system, so a cell edit becomes a file rename. Spin boxes have a similar gap: text that arrives through the editable-text interface, or as a Value, probably reaches the line edit without going through the box's QValidator. A value set through the value interface is probably not held to minimum and maximum either.

For cells there are two options. I could let a cell take text whenever a hand could edit it, or let no cell take text at all. I choose the second. A hand never types into the cell itself. It types into the editor the delegate opens, and the delegate decides what gets stored. Sending the client's text to setData would skip that step. So the client's route is the same as the hand's: F2 opens the editor, and that editor is a QLineEdit the gate already handles.

Cells should still report readOnly and editable truthfully, so the reader can tell the user that the cell can be edited. To know that, I must find the model item from the cell's row and column. A tree reports rows in display order, with the rows of expanded children counted. I therefore walk from the first visible top-level row using indexBelow. A list shows a single column, its modelColumn. A cell counts as hand-editable only when the item carries ItemIsEditable and the view has an edit trigger. QTableWidget makes its items editable by default, so a result table with NoEditTriggers must still report read-only.

For spin boxes, every path has to be held to what typing allows. Text must pass the validator, values must fall within the range, and a read-only box gets nothing and offers no editable-text interface. Some cases are easy to miss. A date box must refuse letters whether they are inserted, set as the whole text, or given as the Value, and it must refuse a separator being deleted. A number given as a date's value must be refused too. In a QSpinBox with range 1 to 10, inserting one digit can push the number above the maximum. Valid text and in-range values must still go in.

A test of cells should use three views: a table that opens no editor, a grid with one item that cannot be edited, and a tree whose editable row is a child. For each cell it checks the reported state and sends every edit call; then, once per view, it runs queued actions and compares every item's display and edit text before and after. It then edits through F2 and Return to confirm the hand's path still stores the text. The spin box test works through a table of refused calls and then two that should be accepted. The file dialog test runs over a temporary folder in both list and detail mode and checks that the file keeps its name.

Helpers for listing a model's items belong in shared test support, since the History dialog test wants the same check. That test should also move its dialog-watching code into a fixture helper so a new case can reuse it. The header comment of this test file needs to mention cells, spin boxes and the file dialog.